Pasting a copied dimmer configuration first asks whether to take over the network settings. While that question is open, downloads keep arriving and are sorted into the list, so rows can shift. The paste then lands on whatever entry now sits at the old row, not on the one the user selected. The paste, and the other actions that open a dialog first, should always apply to the entry the user picked, even if the list changes meanwhile. A test should prove this for paste, including that no stray entry is changed.

Today `pasteConfig` reads `currentRow()` once, asks the network question through `QMessageBox::question`, and then writes into `m_configs[row]` using that stale index. The message box runs its own event loop. A download handled in that loop can insert an entry ahead of the selected one, and the paste then overwrites a different dimmer's configuration. `sendConfig` is worse: it holds a `DimmerConfig &` into `m_configs` across `question.exec()`. `askOverwrite` and `changeDimmerName` also keep an index across a dialog.

I snapshot the entry before the dialog and look it up again with `findEntry` afterwards. If it is gone, I abort. I could try to track index shifts as downloads arrive, or hold back downloads while a dialog is up. Tracking spreads bookkeeping across every place that changes the list. Holding back downloads delays real data for as long as the user leaves a question open. Re-finding the entry is local to each action and also covers the case where the entry vanished. In `sendConfig` I work on a copy and, on the local path after the question, write the new `address` back through the re-found index. Because `current` is now always valid, the pruning loop no longer needs to handle `current` becoming -1.

In the paste test I add a `downloadMeanwhile` column. Inside the answerer callback, before pressing the button, I invoke `appendDeviceConfig` on the window with an entry named "0 first", which probably sorts ahead of Alpha and Beta. The call happens in the same thread, so it runs directly while the box is still open. `ModalAnswerer::press` returns a callable that I wrap so the injection happens first. I need to check that `DimmerConfig` is registered for `Q_ARG`.

The test should pin down several things: three entries afterwards, the pasted data at row 2, the name and address still Beta's, the label "Beta [127.0.70.42]", and IP, netmask and gateway taken from the source because the answer is Yes. With the extra entry, the editors are probably not showing the pasted entry, so in that row I only check the `lEIp` editor when no download arrived.